Text objects need to come out on the printer laid out the same way they look on screen. That means the same line breaks, token substitution, alignment, orientation and line spacing. Today that layout is tied up with the screen drawing of a text object, which goes through an offscreen bitmap and the visible part, so other output paths cannot lay out text the same way. Printed and previewed pages should place text exactly as the screen does.

DrawTextObject returns early when the text is empty. Otherwise it sets up an offscreen bitmap canvas `c`, selects a rotated font when `blob.Orient` is non-zero, takes the background and clears the brush. Before taking the background it computes a `Layout` from the orientation, `part.W`, `part.H` and `LineAdvance(c)`; the line loop then pulls lines with `NextTextLine`, runs them through `SubstituteTokens`, offsets each non-empty line with `AlignOffset` using `MeasureTextWidth`, and steps by `dx`/`dy` after every line, empty ones included. That loop depends only on a canvas, the blob and a width and height. I'll lift it into a free function taking exactly those, declared where the print code can reach it, probably through the render/ObjectDrawing header that other drawing files already include.

The alternative is to duplicate the loop in the print path, but then the two would drift on alignment or empty-line spacing. I won't move the bitmap, font or brush setup into the shared function: the screen path needs the bitmap and the printer path draws straight to its own canvas. So the caller stays responsible for selecting the rotated font and clearing the brush before the call. That matters because `LineAdvance` and `MeasureTextWidth` read the currently selected font. On screen, the layout is now computed after the brush change rather than before `TakeBackground`. Since the font is already selected by then, the result should be the same. A test should check that screen output is unchanged. It should also check that empty lines still advance the position, and that rotated and aligned text land at the same relative offsets when the function is given printer dimensions.